Importing events from CSV accepts years far in the future, such as 2027 when it is 2026, as long as they are at most 9999. Such years should be refused as being in the future. A table saved with commas instead of semicolons currently gets only the generic "first row must be the header" message. It should say plainly that the separator is wrong and that ";" is the one to use.

Right now readEventsCsv takes only the text. dateIn caps the year at 9999 through numberIn, so any year from the future up to 9999 passes. I want the reader to take the current year as a parameter instead of reading the clock itself. That keeps it pure and lets tests fix the year, for example 2026, so a test does not break next year. The year goes into entryOf and then dateIn, which refuses a year above it with "aasta N on tulevikus". A year equal to the current one is still accepted. The header comment has to say 1..currentYear, and every caller has to pass the year. The test helpers use kToday.year, and the command code that calls the reader probably needs the same change.

For the separator, I look at the first record. If it is not the header but is a single used field with no fault that contains a comma, the file was written with commas as separators. In that case I report the wrong separator on line 1 instead of the header message, and I still return nothing. An empty file, or one whose first row is a data row written with semicolons, keeps the old header message. The tests should pin down all three cases, plus one row with a future year and one row with the current year.